Two places turn a parsed script line into the pending event: the playback reader and the script runner's read_next_event. Each copies the same switch over mouse, keyboard and periodic lines. This duplication lets the two drift apart. The translation should live in one place. Each caller should keep its own periodic counter and its own way of ending on an unknown line.

Right now deliver, in the anonymous namespace, fills run.last_event from a mouse or keyboard line. For a periodic line it sets run.periodic_run to count − 1 when the count is above 1, and to 0 otherwise. It then sets run.pending_event. For an unknown kind it calls stop_playback itself and returns 0. read_next_event in the other file repeats the same switch, but it writes the counter to script.periodic_run. On an unknown line it calls end_script with a line number, taken from whether the line still holds its newline. The switch cannot simply be shared, because the counter and the failure action differ. So I'm moving the function out of the anonymous namespace and having it take the periodic counter by reference. It will return a bool and leave the failure handling to the caller: read_script_event calls stop_playback and returns 0, and read_next_event calls end_script as before. The function probably needs a declaration in a shared header, which still needs a check. Tests should cover each kind on both paths. A count of 0 or 1 should leave a run of 0, and a count above 1 should leave count − 1 in the right counter. An unknown line should still stop playback or report the same line number.